The keyboard tests press Enter on a focused button or in a pixels box and then check the output file straight away. Batch commands probably no longer finish before the key press returns, so these checks can run before the work is done. They then fail or pass by chance. Each test should wait until the batch it started has finished before it looks at the folder, so the results stay reliable.

Today each test sends the key with QTest::keyClick and then goes straight to fs::exists, ReadJpegFile or LongerSide on the output. That only holds if the command has written its file by the time keyClick returns. Once the batch runs in the background, that is no longer guaranteed. The second pixels-box case is the worst. mini-a.jpg already exists from the 20-pixel run, so fs::exists passes at once, and LongerSide may read the old file and see 20 instead of 30. The empty boxes.seen check needs the same care, because any dialog the batch raises could appear after the test has already looked.

I plan to call window->WaitForBatch() right after every key press that starts a command, before any assertion. The alternatives are a QApplication::processEvents loop, a sleep, or polling for the file. None of these knows when the batch is actually done, and polling for the file fails on the overwrite case. Waiting on the window's own batch gives a fixed point in every case. Other tests that start a batch by clicking a button, such as the mask test fixture, need the same wait, and that fixture still runs processEvents afterwards. The tests keep pinning down the same results: q-a.jpg exists and no boxes were seen, right-a.jpg exists and decodes, and mini-a.jpg has a longer side of 20 and then 30.